When an analysis run completes, the user only sees the plain completion message, even if the engine's report holds WARNING lines. A run can finish and still have used a value other than the one the user gave. For example, a project that selects the user-specified method without supplying user values gets a warning in the report. Nothing on screen points to that warning today. The completion message should also say how many warnings the report holds, with the right singular or plural, and tell the user to see the report. When the report has no warnings, the message should stay exactly as it is.

Today `RunProjectFile` calls `messages.Information(kCompletedMessage)` after a successful run, whatever the report says. The report is already read elsewhere in this file. `StoppedText` loads it with `readTextFile`, swallows `ETextFileError` so that an unreadable report gives no lines, and trims spaces with a local lambda before it picks out ERROR lines or the last paragraph. The completion path never looks at the report at all, and that is why warnings go unnoticed when a run succeeds.

I'll count report lines that start with "WARNING" once trimmed, the same way `StoppedText` finds "ERROR" lines. The reading and trimming code is currently private to `StoppedText`. Rather than copy it, I'll pull out two helpers: one that returns the report's lines, or none if it can't be read, and one that trims the spaces. `StoppedText` then uses both, and a new completion-text builder uses them too. If there are no warnings, or the report is missing or unreadable, the text is exactly `kCompletedMessage`. That keeps the clean-run case byte-identical. Otherwise I add a second line saying the analysis completed with N warning or warnings (the noun agrees with the count) and pointing to the report. I'm choosing a count over quoting the warning lines. A long run may produce many warnings, and the report is the place to read them. The stopped case is different because the user needs the reason right away.

This affects callers that compare the information text to `kCompletedMessage` exactly. The collecting `IMessages` that drops the completion and stopped messages needs to match with `starts_with` instead of equality, or the extended text would leak into its collected messages. The CPT data window test expects `{kCompletedMessage}` exactly, but its offshore example warns. It should check that there is a single information and that it starts with the completion message. Any other exact comparisons probably need the same look.

A pipeline test should run the offshore-cpt example through the engine library. That example selects all nine methods, including the user-specified one without user values, so the report warns once. The test should assert that the sole information equals the completion message followed by "\nThe analysis completed with 1 warning — see the report.", which covers the singular wording and the exact separator. The existing clean-run tests should keep seeing the bare message.